Saving a file whole has some gaps, and its tests hardly check failures. A failed save only has to return some message. Nothing shows that a read-only file is left alone when its folder would still let a new file be renamed over it. Nothing shows that a save cut short by the system (a full disk or a size limit) keeps the old file and leaves no partial file beside it. A link that points to a file not yet made should get that file. Start-up cleanup must not delete a partial file that a running save still holds. Each failure should give a clear reason.

The test for failed writes today only checks that writing to a folder, or into a folder that does not exist, returns a non-empty string and leaves the directory empty. That tells the user nothing precise, and it says nothing about the harder cases. A whole-file save probably writes a partial file beside the target and renames it into place. That raises questions the tests never ask. First, a rename succeeds whenever the folder is writable, so a file the user made read-only could be silently replaced. Second, a write the system stops midway could leave its partial behind or report success. Third, a link to a missing file could be replaced by a plain file. I want tests that pin each of these down, with exact messages where a user will read them.

I split the folder case into its own test and expect "it is a folder" word for word. The missing folder keeps the weaker non-empty check, because its text comes from the system. Then comes the read-only case. Root may write anything, so the test forks. In the child it drops to uid and gid 65534 when running as root and exits 2 if that fails. To let that user create files, it opens the folder to other users. The child expects the message "the file is read-only". The parent then checks that the content is still "old" and that no extra entry sits beside it. This forces write to look at the target's own permission before it renames, rather than trust the rename.

For a cut-short write I use RLIMIT_FSIZE in a forked child, set to 16 bytes, with SIGXFSZ ignored. A 4096-byte write then fails partway, as on a full disk, but needs no special mount. The child exits 0 only if the limit took effect and write reported a failure. Since the child exits right after, the parent's checks that the old file is intact and that only "mix.zrt" remains show that write itself cleans up its partial on error. Start-up cleanup does not do it. The full-disk test elsewhere needed a user-namespace id mapping so that files made under tmpfs have an owner, and the save-loop kill test now uses the wholefile header. Both probably lean on this same behaviour.

A dangling link must keep working. Write resolves the link target even when the target does not exist, then creates "later.zrt" and leaves "link.zrt" a symlink. If write only follows links whose target exists, it would replace the link with a regular file, so I check both the link and the new target's content.

Cleanup of partials at start is now the only thing the settings store does about stale files. It no longer removes copies named after the file plus six characters, so the user's own copies stay. That makes removePartials matter more, and it must not remove a partial that a save in another process is still writing. A save in progress holds an exclusive flock on its partial, so removePartials tries a lock and skips files it cannot get. It returns how many it removed. The test holds a LOCK_EX on a file named in the partial pattern and expects 0. After closing the handle it expects 1 and an empty folder.

The rest of the implementation has to follow these tests. Write needs the read-only check and its message, the folder message, link resolution for missing targets, and cleanup of the partial on every error path. Saves also need to take the lock that removePartials respects. I still need to look at how the lock is taken when the partial is created, so that no window exists where cleanup could remove it.